The korvo_generate command line checks two of its positional arguments the same way. The run type must be "validation" or "analysis", and the link source must be "dbf" or "binary". Today each check is its own hand-written if/else-if/else chain in main. That repeats one pattern and makes main harder to read. The wanted outcome is a tidier main with exactly the same accepted words, stored values, error messages and exit code 64.

Right now main copies argv[2] into a string_view called type and compares it against "validation" and "analysis". A match sets options.run_type, and anything else prints the run-type error and returns 64. argv[3] goes through the same dance with "dbf" and "binary" and sets options.source. The two blocks differ only in the argument, the words, the enum values, the target field and the error message. I'll pull that into a small template in the anonymous namespace, beside parse_number. It takes the text, two words and their values, and writes into a reference, with a bool result so each call site keeps its own message. That mirrors how parse_number already reports failure. A generic table or map lookup would be overkill for exactly two choices. Building the error message inside the helper would tie it to wording that differs per argument.

Edge cases stay the same. Matching remains exact and case-sensitive. A word that matches neither option leaves the target untouched and returns false, and the caller still prints the argument verbatim and returns 64. Since argv entries become string_view implicitly, the local type and source variables are no longer needed. A test should check that each word maps to the right enum. It should also check that near-misses like "Analysis" or "" still exit with 64 and the right message.